For extreme shapes, the gamma and beta tail pairs can land an ulp or two outside [0, 1], and the quantiles' final accuracy is being tightened. The tests should hold the library to the cases this touches. A lower gamma quantile whose probability is already exceeded at the smallest normal x should come back as exactly 0. A zero, negative or infinite shape should raise EDomainError for both GammaTails and BetaTails. The reference and edge tests are repetitive and should be tighter, and a failure should say which row and which tail went wrong.

This test file checks the real-shape functions in three separate reference tests: LnGammaReal, GammaTails and BetaTails, each looping over its table. The two tail tests write out the same pair of EXPECT_LE lines on lower and upper, with failure messages that print the shapes but never say which tail failed. The edges test calls GammaTails and BetaTails twice per x, once for each field. The domain test covers zero and negative shapes only for GammaTails, and an infinite shape only for the second shape of BetaTails.

The library work alongside this clamps both tails into [0, 1] after GammaTails and the beta near-side computation. The reason is that rounding in the power terms of extreme shapes, or in a sum of weights, can pass an end by an ulp or two. The quantiles also gain a couple of final Newton steps on x itself, and the beta logit-to-x conversion now makes the larger of x and y be 1 minus the smaller. GammaQuantile is being restructured around an `at(x)` probe, with the lower-edge check rewritten to keep the Tails at the smallest normal x. That check decides when a lower quantile is below every normal extended real and returns 0, so a test needs to pin it for a case that is not absurdly far out. With a = 1e-5, P at the smallest normal x is about 0.89, so asking for the lower 0.85 must give exactly 0.0L. This sits beside the existing 1e-300 cases in FarTailsAndUnderflow, which probe the far end of the same check.

For the reference tests I am folding the three TESTs into one RealShapes.MatchReference with a small helper, ExpectTails. It takes the computed Tails, the two reference values, the tolerance and the row's x, and labels each failure "lower at x" or "upper at x". I could have kept three TESTs and only added the helper. But all three tables serve one purpose, and the helper already removes most of the duplication. Naming the row by x rather than by the shapes is a trade-off. The beta rows can share shapes, and x probably tells them apart better, though a row is still easy to find by its tolerance and values. The LnGamma loop keeps its 1e-18L bound and its message.

In EdgesAreExact I compute the two Tails once per x and assert all four ends in one EXPECT_TRUE, streaming x. The assertion stays exact, with lower == 0 and upper == 1 for x of 0, -3 and -infinity. This matters more now that clamping runs at the end of GammaTails, because the clamp must not turn an exact edge into anything else. The checks that follow for the upper tail at infinite x, and the beta upper tail at x of 1, 1.5 and infinity, stay as they are.

The domain test becomes a loop over a in {0, -2, infinity}. Each value goes to both GammaTails(a, 1) and BetaTails(1, a, 0.5), which covers the old cases and adds an infinite gamma shape plus zero and negative beta second shapes. The standalone BetaTails(1, INFINITY, 0.5L) line then goes away as redundant. Whether GammaTails already rejects an infinite shape needs a look at its argument checks. If it does not, the shape validation has to be tightened along with this. The NaN argument checks, LnGammaReal(0) and the quantile probability loop stay unchanged.

Nothing else in this file needs to change. The header gaining initializer_list and exporting RoughNormalQuantile is a matter for the library side. If a later test wants to call that function directly, it can include the header, but I am not adding one here.